When the output path, or a file written beside it, is a device, FIFO or socket, or a symbolic link leading to one (for example `--out /dev/stdout` or `/dev/null`), the writer renames a regular file over it. That breaks whatever uses that path. Such paths should be refused before the scan starts, with an error in strerror style such as "Is a FIFO: 'path'". Regular files, directories, dangling links and links to ordinary files should still be replaced as they are today.

Today run_scan_frame only asks write_place_error about the main output before the scan, and only wraps a nonzero errno in os_error. Nothing looks at what type of file already sits at the path. AtomicWriter lstats the path only to decide whether to keep the mode of a regular file, then renames its temporary over whatever is there. So a FIFO, a device, or a link to either is silently replaced, and symbol_index.json beside the output is never checked early at all. I want a helper that lstats the path and names any character device, block device, FIFO or socket. For a link it also stats the target, so `/dev/stdout` is caught as "Is a symbolic link to a character device" when standard output is a terminal. Links to regular files, links to directories and dangling links stay allowed, because the writer replaces the link and never writes through it. There are no errno values for "is a FIFO", so I build the message myself in the same style and throw WriteError. A check for that alone covers paths whose directory doesn't exist yet, and a combined check feeds the scan frame. The frame then takes a list of side-file names and checks each of those too.

While I'm in AtomicWriter, I want to pull the O_EXCL retry loop, capped at 100 tries, out into a function of its own so it can be tested. It has to keep `removed` pointing at the current name, so that a name given up, which belongs to another writer, is no longer held. Tests should cover every file kind, directly and through one or two links. They should also check that nothing is created beside the output, and that a signal after a retry removes only the writer's own temporary file.